Function definitions in this file put the opening brace on its own line, which differs from the layout the rest of the sources are being brought to. The brace should sit on the same line as the signature, so the codebase reads consistently and formatting tools stop producing churn.

This file defines the paintEvent override inside an anonymous-namespace QLabel subclass, plus headerStrip and headerButton. Each puts its opening brace on a line of its own after the signature. The other sources are moving to an attached-brace style. There, one-line bodies and single-statement ifs are also joined onto one line, and trailing comments are aligned. These three definitions are the only places in this file that need to move. Their bodies are not one-liners, so nothing else gets collapsed.

The change is whitespace only. No behaviour changes: the same painter calls, the same frame style on the panel, and the same setText and songti(13) font on the button stay exactly as they are. That is why I would rather run the same formatter configuration over the file than hand-edit it, so that it matches the other files. Beyond the build compiling cleanly, there is nothing a test should pin down. Any existing rendering checks should pass unchanged.